The tests for the evidence panel and Zoom to Selection check too little. Picking an evidence row only has to leave "at least two" spheres selected, so selecting the wrong spheres still passes. Zoom is judged only by how many pixels the spheres cover, which says nothing about whether the selection is centred or fully in view. I want the tests to state the intended behaviour exactly. A row selects precisely the spheres of its record's molecules and relation node, and the status bar reports that count. Zooming to one molecule centres it. Zooming to several spreads them across the view with all of them visible, in both the box view and the sphere view.

In the first test, the code picks any clickable sphere that is not a relation node and has records naming it. It clicks that sphere, selects row 0 of the evidence table, and then only expects the target to be selected along with at least one other sphere. That passes whether the row selected the right partners or some unrelated extra. It also hides a real ambiguity: if the first record's member is itself a relation node (a name starting with "r__"), the set of spheres the row should light up is different. I'll restrict the pick to a molecule whose first record joins two plain molecules. From that record I'll build the expected set from member1, member2 and, when the record is built, the relation node's name from the graph. I'll keep only the names the sphere scene actually has, so the comparison is exact, and I'll also check the status text against that count.

To know whether a name has a sphere, I need a small search over the representation's node root by name. The sphere scene does not show every molecule, so without this filter the expected set would contain names that can never be selected.

The zoom test now grades the result with SphereShare, the fraction of sphere pixels. For a single sphere it requires more than 0.08 and more than four times the share before zooming. Pixels are a weak proxy. They depend on shading and colour, and a sphere can cover many pixels while sitting off to one side. A more direct check is to project each selected sphere's centre through the camera's view volume, using the viewer's viewport aspect ratio so the numbers match what is drawn. The centre is the translation part of the node matrix, and projecting it gives screen coordinates from 0 to 1. For Ste50 alone, the span collapses to a point, so I'll require x0 and y0 to be within 0.02 of 0.5. For Ste50 with its neighbours (distance index 1, then ZoomToSelection), every centre must fall strictly inside the viewport, and the wider of the span's width and height must exceed 0.5. The pixel check stays as a secondary signal, raised to five times the earlier share.

The span only tracks centres, not radii, so "inside" means the centres are visible, not that whole spheres are. That is acceptable because the size check covers how much of the view the selection fills. With an empty selection the span keeps its defaults and reports inside, but the sphere-view branch asserts at least two selected first, so that case does not arise.

In the sphere view, SearchAndSelect("Ste50", …) may pull in molecules that have no sphere there, since only the first node of a circle is drawn. I'll instead walk the graph's circles and take up to two whose first molecule has size 1 and a sphere in the scene. Then I'll select them with SelectNamed while m_bSearching is set, which probably keeps the per-selection handling from behaving like a user click. The old absolute floor of 0.02 on the pixel share gives way to the projected span checks: inside, and more than half the view. The 3× share check stays.

The remaining checks should stay as they are: with nothing selected, ZoomToSelection leaves the camera alone and reports "Nothing selected to zoom to". The screenshots should be saved as artifacts for both the single-sphere and neighbour zooms. If the zoom or row-selection code does not yet centre, frame or count this way, that code will need adjusting too. Which of those it is still needs a look.